The code has two copies of the JSON escape table and of the UTF-8 encoder: one in the lenient key/value reader that save files and save summaries go through, and one inside the strict parser. They can drift apart, so one reader may decode a string differently from the other. The key lookup also takes a "style" argument whose loose mode no caller seems to use, and every call site has to pass it. I want a single shared definition of escapes and UTF-8 output, and a plain `"key":` lookup, with no change to what any reader decodes or accepts.

Today the lenient decoder, `decode_escape`, has its own switch over the escape letters. It maps b, f, n, r and t to control bytes, goes on to the \u handling for u, and for anything else writes the letter itself. A file-local `append_utf8` taking `unsigned long` writes the code point. The strict `Parser` in another file repeats both: a `static append_utf8` taking `unsigned`, and a switch that maps quote, backslash and slash to themselves, maps the same five letters, and fails with "escape desconocido" on anything else. So there are two copies of the same tables. `json_text_find_value` and `json_text_read_quoted` also take a `JsonKeyStyle`. Every caller I can find passes `kColon`, so the `kLoose` branch, which also steps over colons, is probably dead. The compiler will flag any caller I have missed once the parameter is gone.

I plan to make the letter table and the encoder public in the json_text header and to have both readers call them. The letter function returns the byte a one-letter escape stands for, or 0 when the letter is not one of those escapes. Zero works as the "not an escape" value because no single-letter escape stands for NUL. The encoder takes `std::uint32_t`, which covers every Unicode code point and matches the header's existing use of fixed-width types. I am not trying to merge the two decoders themselves. They disagree on purpose: the lenient one accepts unknown escapes, turns a \u without four hex digits into a literal u, drops \u0000 and turns lone surrogates into U+FFFD. The strict one rejects all of these except \u0000, which it decodes to a NUL byte. Only the tables can be shared, not the policy around them.

In the lenient path I keep the old behaviour. Quote, backslash and slash used to fall through to the default case and come out as themselves. Through the shared table they now come out as themselves too, and any letter that maps to 0 still gives the letter. The \u path does not change apart from calling the shared encoder. The cast from `long` is fine because `cp` is never negative there and at most 0x10FFFF after a surrogate pair is combined. In the strict parser, anything other than u goes through the table. A 0 result steps `at` back and fails exactly as before, so the error still points at the escape letter. The \u branch keeps its surrogate checks and passes the `unsigned` code point to the shared encoder.

Dropping `JsonKeyStyle` means `json_text_find_value` always looks for `"key":` and then skips blanks. That is exactly what `kColon` did, so the `from` default, the npos result and a value position equal to text.size() all stay the same. The header comment should say `"key":` explicitly now that the pattern is fixed.

The callers have to change with it: `find_collection`, `rebuild_character`, `save_parse_text`, the summary `fill_text`, and the integer reader in this file. The parser file needs the json_text header included. I should also search for any other use of the enum.

Tests should pin down the following. The table gives the right byte for each of the eight letters and 0 for u and for an unrelated letter. The encoder gets the one-to-four-byte boundaries right at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The lenient reader still turns \q into q, drops \u0000, writes U+FFFD for a lone surrogate, and decodes \" and \/. The strict parser still rejects \q with its message and still decodes a surrogate pair. A key written with a space before its colon still is not found.